When the native training engine is missing or refuses to run, for example because it was built for a different torch than the one installed, fitting quietly falls back to the slower generic path. Users get no sign that the engine was skipped, so a slow fit looks like a RampNet problem rather than an install problem. Fitting should say once per process, at the first fit, that the engine is unavailable. Explicitly disabling the engine with QALVO_ENGINE=0 should stay silent, and prediction, validation and training behaviour should otherwise be unchanged.

Today `gate()` imports the gate module, calls `attach` with the loaded globals and the created classes, then calls `load`. It builds a `Gate` holding `fit_plan`, `train_epoch`, `validate` and `raw_output` only when `load` returns something other than None. When `load` answers None, `loaded` stays nullptr. That is the same result as QALVO_ENGINE=0 or a gate that raised on import. So every caller sees nullptr and returns an empty `Ref`, and nobody can tell "the user turned it off" apart from "the engine for this torch is missing". The engine module is now named after the torch it is built against, which probably makes a missing matching build more common, so the silence matters more.

I want to keep the gate module even when the engine cannot run, so there is something to ask for a warning. I'll add a `module` member to `Gate` and always build the struct once `attach` succeeds. The four entry points get filled only when `load` returns non-None. An empty `fit_plan` then marks "gate present, engine unavailable". nullptr keeps meaning "generic path without asking", covering both QALVO_ENGINE=0 and a gate that failed in the `PythonError` catch.

I'll warn in `engine_fit_plan` rather than inside `gate()`. `gate()` runs at first use of any entry point, which could be a `raw_output` call during prediction. The warning belongs at the fit, where the slower path actually costs the user. So `engine_fit_plan` calls the module's `warn_unavailable` when `fit_plan` is empty and returns an empty `Ref`. The other three entry points go through a small `engine_gate()` helper that returns nullptr unless `fit_plan` is set. Their behaviour stays what it was: no engine, no call, empty result. An alternative would be a separate static holding the module next to a nullptr gate, but one struct keeps the cached state in one place.

The C++ side calls the warning on every fit while the engine is unavailable. "Once per process" therefore has to be enforced by `warn_unavailable` in the gate module, which I still need to add or check there. That function should probably use the warnings machinery, so a user running with warnings as errors gets a `PythonError` out of the fit. That exception would propagate from `engine_fit_plan`, which seems right but needs checking against how callers handle errors from that function. QALVO_ENGINE=0 is read at every call and yields nullptr before any of this, so it never warns, and switching it within one process still works.

A test should make `load` answer None and check four things. The first fit emits exactly one warning and a second fit emits none. Training, validation and `raw_output` take the generic path without touching the gate's functions. With QALVO_ENGINE=0 set, no warning appears at all. When the engine does load, fitting should still produce no warning and use the engine as before.